A few calls in the XML serialization tests, and in the HTTP/2 fixture constructor, are laid out differently from what the project's formatter produces for them. Running the formatter over the tree rewrites them, which leaves noise in unrelated changes and makes a clean-format check fail. These spots should match the formatter's output, and no test or fixture should change what it does.

In the deep-document test, the `EXPECT_EQ(runLimited(kSerializeDeep, [&](lua_State* L) {...}), 0)` call keeps the lambda hugging the opening parenthesis with a hand-chosen indent. The formatter wants the lambda on its own argument line, aligned under `kSerializeDeep`, with its body indented from there. In the zero-byte indent test, the `EXPECT_FALSE(serializeXmlDocument(...))` call wraps after `text,` and leaves `error));` alone on the next line. The formatter instead breaks right after `EXPECT_FALSE(` and fits every argument on one continuation line. The `Http2Fixture` constructor does the same kind of thing: an immediately invoked lambda sits inline in the `HttpFixture(...)` initializer. The formatter puts each argument on its own line: the interpreter path, the lambda, then `true`.

I am only taking the formatter's output here. I am not choosing a layout by hand, because any other layout would just be rewritten on the next formatting run. Nothing else changes. The deep-document lambda still pushes the depth, the indent bytes and the `whole` flag and returns 3. The fixture arguments still append `--protocols` and the protocols string. Every expected value and message stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.